The helper that loads fall-of-potential readings into the main window's work, the way opening a file would, exists twice: once in the benchmark and once in the main-window test helpers. The copies can drift apart. Tests and benchmarks should share one definition.

Today the benchmark defines its own PutReadings. It takes a copy of window.Work().Content(), replaces FOPPoints, hands the result back through Take, then calls Browse(current). The main-window test helpers define the same function, plus PutSurvey for the soil survey, and declare both in their header. I want both in a small header of their own that the tests and the benchmark include. I'm not including the whole test-helper header in the benchmark, because it carries the widget-driving functions and PrintTo for failure messages, and probably ties the benchmark to test-only code.

The new header needs <vector> and the data-file and frmMain types, so the benchmark can drop files/DataFile.h. The test-helper header then includes the new one instead of declaring these functions. I still need to check the build, so the definitions are compiled and linked once for both targets (or made inline), and the benchmark can reach the header by its relative path. Existing tests that call PutReadings or PutSurvey should pass unchanged, and the benchmark should build and load the same survey as before.